Connecting to pion-based WebRTC peers does not work. Our DTLS transport offers no SRTP profile, and pion fails the handshake or drops the connection without one, even when the session carries only data channels. Group negotiation with a peer acting as DTLS server should also be predictable. Other pion quirks come up alongside this one: an empty sdpMid on candidates, and no max-message-size attribute. Data-channel sessions with pion should complete the handshake and stay up, like they already do with browsers and aiortc.

Today DtlsTransport::start builds the SSL_CTX in one chain of checks: the DTLS version bounds, the certificate and private key, a key check, and SSL_CTX_set_cipher_list with kCiphers. Nothing sets the use_srtp extension or the supported groups. Browsers accept that for data-only sessions. Pion, however, expects an SRTP profile to be negotiated and fails without one. I don't need SRTP keying material, so I only advertise profiles, SRTP_AEAD_AES_128_GCM and SRTP_AES128_CM_SHA1_80, and export nothing. I'm also naming the groups explicitly as X25519, P-256, P-384 and P-521, so that a server peer that takes the first offered group ends up with something sensible and doesn't depend on library defaults.

Both calls go into the same ok chain, so a failure surfaces as "DTLS context setup failed" with the OpenSSL reason, the same as the other steps. The trap is that SSL_CTX_set_tlsext_use_srtp returns 0 on success, unlike its neighbours, so its check must be written as == 0, with a comment so nobody "fixes" it later.

Other pion behaviour needs handling elsewhere. It sends an empty sdpMid next to the m-line index, so an empty mid should count as absent and the index should decide. It also leaves out max-message-size, and although the nominal default is 64 KiB it can't take a 65536-byte message, so the default drops to 65535. Tests should cover a pion offer parsing to 65535 with ActPass setup, and candidates with an empty mid being accepted at index 0 and refused at index 2. The DTLS setup itself is probably best checked by a handshake test against a peer that requires use_srtp.